`ordane create` cannot make nullable fields today. A Visual FoxPro (0x30) table whose fields may hold no value, tracked through null flags, can be read and dumped. It cannot be created, so a dump of it cannot be remade into a table and imported back. The round-trip test over the fixture tables has to skip every such table.

What I want is for `--fields` to accept a NULL marker after a field definition, for 0x30 tables only. Those fields should then keep a JSON null through import and dump, and still tell it apart from an empty value. Any other version given NULL should be refused, and no file should be left behind.

Right now the field list parser reads only "NAME T", "NAME T(LENGTH)" and "NAME T(LENGTH,DECIMALS)". CreateTable writes one descriptor per given field and no null-flags field. The truth tests match that. The round-trip test over every fixture table sets creatableFields to false for any table with a type "0" field, with a comment saying create makes no nullable fields. So the whole group of VFP tables with null bits is never exercised end to end.

To support this, I give TdvNewField a nullable flag and let the parser accept an optional NULL word after each definition. The match ignores case, and the word must stand alone, so a later name starting with "NULL..." is not eaten. CreateTable counts the nullable fields and reports kBadFieldType when one is asked for outside version 0x30. It sets the nullable flag bit on each such descriptor. It then appends a hidden `_NullFlags` descriptor of type '0', one bit per nullable field in field order, flagged system and binary. That field's length is the bit count rounded up to bytes, and it adds to the record length. The header size and the 2046-descriptor check must count that extra descriptor.

I could have let users write `_NullFlags` themselves in the field list. I prefer marking the fields, because the bit assignment is then right by construction. It also matches what info reports: info gains "nullable": true for fields with a null bit. Import has a small gap as well: a memo that is null has no bytes to store, so it must set the field's null bit instead of leaving nothing. Whether character fields get their bit set on import probably goes through the existing SetFieldNull path, which still needs a look.

In the test helper that rebuilds the field list from info, I skip type "0" entries, since create adds that field on its own, and I append " NULL" where info says nullable. Then I drop the type "0" exclusion from the round-trip test and trim its comment. Name-based exclusions still hold.

A new test should create a 0x30 table with "NAME C(5) null; NOTE M NULL; N I" and import two records: one with nulls, one with empty strings. That checks lower and upper case NULL, a memo and a char field. Info should show nullable on the first two fields, nothing on N, and `_NullFlags` as the fourth field. The dump should return null for the nulls and "" for the empties, so a null and an empty value stay distinct. Finally, create with version 0x03 and a NULL field must exit non-zero and leave no o.dbf on disk.